When I save audio, the save dialog always opens in the program's own folder. It does not matter where I saved last time, so I have to browse to my music folder on every save. The dialog should open where I last saved successfully and remember that place across runs. Before my first save it should open somewhere sensible.

Right now SpeechCommands takes a fixed saveFolder string in its constructor and passes it as the starting folder to the save dialog. Form1 passes appDir_ for it, so the dialog always opens in the application directory and nothing is remembered. I'll drop that constructor parameter and give SpeechServices a platform::SaveFolder reference instead. save() asks that object for folder() when it builds the dialog request. The concrete object is built in the program setup as a RememberedSaveFolder, from a settings file and fallback folders. Keeping it behind an interface lets tests point it at a temporary settings file.

The folder should be remembered only after the download succeeds. A cancelled dialog, an empty path or a failed download should leave the stored folder alone. I store the file's containing directory, taken with QFileInfo(path).absolutePath(), not the file path itself. Form1 and its services struct need the new reference threaded through, and so does the test harness. A test should check that a successful save changes the folder the next dialog opens in, and that a cancelled or failed save leaves it unchanged.